The button placement tests need tidying and one gap filled. The test that paints a button with a null painter lives under the general button tests and builds its own placed-button record by hand, duplicating the setup the placement tests already share. Nothing checks what happens when the host asks `wuiSetControlPosition` for positions at the very ends of `int`. I want the null-painter case grouped with the other placement tests, and a test that pins down what such extreme positions do: what the control record keeps, where the window ends up, and that its size survives.

The null-painter test sits in the `Button` fixture. It fills in a `buttonControl` record by hand: `adjustPosition` set, and position and size 15, 25, 30, 10. It then calls `wuiPaintControl` with a null painter and expects the window at QRect(15, 25, 30, 10), state 2 and `sized` 1. The `ButtonPlace` tests expect that same rectangle from `addPlacedButton`, so this test really belongs there. Moving it lets it use the shared helper, and the hand-built setup goes away. The assertions stay exactly as they are, so the behaviour under test is unchanged.

The real gap is overflow at the edges. An existing test already shows that the record keeps only the low 16 bits of a position: −1 is stored as 65535, while the window moves to the full value. Nobody checks the extremes, though. From that rule, `std::numeric_limits<int>::min()` should leave `ctlX` as 0, since its low 16 bits are all zero. `max()` should leave `ctlY` as 65535. Those two values are exact, and I can assert them.

For the window I don't want to assert an exact position. What the widget reports for such a request is probably up to Qt, which may clamp or adjust huge coordinates. What matters is that the call neither wraps around into a nearby spot nor fails. So the test only requires x below −1000000 and y above 1000000. Because extreme arithmetic could also disturb the geometry, I check that the window size is still QSize(30, 10).

The test paints once before moving, as the other placement tests do. That makes the library record the window, so `wuiSetControlPosition` has something to move. The file needs `<limits>` for `numeric_limits`. The same concern probably reaches the keyed drawing code, where huge stretch sizes and positions should draw only what the canvas shows. That is a separate test in another file, and this file's part is the button position.